The two-line error report format (the Big5 error mark, a title line, then a text line followed by a blank line) can only be written through the context's own log. Other code, such as the Modbus transaction that is being shared, needs to emit the same report to any log stream it is given. The report should keep the exact same format.

Right now LogReport, inside the anonymous namespace, builds the two lines itself. It writes "<mark> <title> \n" and then "<mark> <text> \n\n" through LogWriteAlways on the Context. The format is therefore tied to Context and cannot be reached from outside this file. The transaction code is moving out into its own unit that takes a TransactionLine, with an optional errors stream, instead of a Context, so it cannot use this path. That new unit still keeps its own copy of the star mark, which is probably worth folding in later.

I plan to lift the formatting into a public WriteErrorReport(LogStream&, title, text), declared in the header next to kLogErrorMark. LogReport will then simply forward ctx.gpLog to it. One thing I have to check is whether LogWriteAlways does more than stream->Write, for example a flush or an always-on override. If it does, calling gpLog.Write directly could change behaviour. A test should write a report to a LogStream and pin down the exact bytes, including the trailing spaces and the doubled newline.